A scanner run today tells only whether each file is good or bad. It cannot say how a file stands against an earlier run. Users who re-scan the same tree want to see, with a `--state` option, which files are new, unchanged, changed, corrupt, or gone since last time. The totals should count those files too, so that repeat runs show what actually moved.

The data description carries the run's options, such as dry, bar and tbl, and the per-file result carries what the reader found: status, positions and fault texts. Nothing in either records a file's identity across runs. I need an option flag in TDataDesc, ste, for the reporters to read. In TFileResult I need the file's size and last-write time in nanoseconds, a timed flag for when the system gave them, and a hex digest of all its stored bytes. The digest needs 33 chars: 32 hex digits and a terminator. It is left empty when not every byte could be read. The driver then fills a state string ("new", "same", "changed", "corrupt", "missing"), which stays nullptr without a state, so the reporters print it only then.

I'm keeping the verdict as a plain string rather than an enum so that the text, JSON and table reporters can write it straight out. The counts go in a small TStateCounts struct passed by pointer to Total, with nullptr meaning no state. That struct has an extra skipped field. Missing files need their own reporter call, because no result exists for them. The digest has to be computed under the same guard as the walk, so that a file that shrinks mid-read still fails. Tests should pin down each verdict, the empty digest on a partial read, and the summary counts.